The discovery command writes its diagnostics to stderr with a hard-coded "quorvel: " prefix on each line. This is repeated and easy to get wrong, and it cannot be changed or silenced in one place. Discovery messages should go through the session's common way of addressing the user, so they look and behave like the rest of the tool's output.

Right now Discover writes three messages straight to s.err(), each starting with a literal "quorvel: ": the broadcast socket failing to open (with the reason from Open), no interface having a broadcast address, and the closing summary of how many VXI-11 servers answered within the wait. The prefix is copied by hand at each call site. That is fragile, and anything that should apply to every diagnostic, such as the program name or a quiet mode, has to be repeated everywhere. The session already has, or is getting, a Say() stream that supplies the prefix itself. I'll route all three messages through s.Say() and drop the literal prefix, leaving the message bodies unchanged.

The resource list stays on s.out(), because it is the command's real output and scripts may parse it. Only diagnostics move. I'd keep the summary's singular/plural handling and the Num(wait) formatting as they are. Other commands probably have the same hard-coded prefix and should get the same treatment, so they need a look. A test should check that each message comes out with exactly one "quorvel: " prefix and is not doubled, and that stdout still carries only the TCPIP resource lines.